The daily exchange-rate collection takes every number beside a currency's label on the rates page as the price of one unit of that currency. Some currencies are quoted per 100 units (for example "香港ドル（100HKDあたり）"), and a unit may also be stated in a "単位" column or in the rate column's header. Such a rate is stored 100 times too large. A page quoted per yen would give an inverted rate. Either way, every report in that currency gets converted to a false amount. The collection should store each rate per one unit of its currency. It should fail, with a logged reason, when the stated unit cannot be read or belongs to another currency. It should also refuse rates whose generation stamp is later than the day of the run.

Today `ReadRatesTable` finds each currency by its `rateName` label and takes the cell to its right into `out.rates`. `ReadRates` then passes that text through `RateOfCell`, which only checks that the number is positive and in range and returns it unchanged. Nothing looks at the unit the page states. A row labelled "per 100 HKD" is filed as if it were per one HKD. The `RateDate` taken from the "生成時刻" stamp is accepted whatever day it names.

I want the unit recorded at the moment each rate is read, because that is when I know the row and column. So I keep a per-currency optional record of the stated unit and the cell text it came from, alongside `rates`. I only record it the first time a currency's rate becomes non-empty, so a later repeat of the label cannot overwrite it. There are three places to look, in order. First is the label cell itself. Next is the currency's cell in a column whose header holds "単位". Last is the header above the cell to the right of the label, at `startRow - 1`, `col + 1`, which is probably the rate's column.

The "単位" column is a special case. A cell there exists to state a unit, so any non-blank text in it must count as a stated unit even when `StatedRateUnit` cannot parse it. That unreadable unit carries an empty `RateUnit` and is refused later. It must not fall through to "per one unit". A blank cell there states nothing, so the header fallback still applies. The label and the header only count when they actually parse as a unit, because labels and headers usually hold ordinary text.

In `ReadRates`, a currency with no stated unit defaults to one unit of itself. If the stated unit's currency differs from the row's currency, the collection fails. That covers both an unreadable unit (no currency) and something like "1円あたり", which would invert the rate. The failure gets its own message "04" naming the code and the cell text, separate from "03". If the unit is accepted, `RateOfCell` gets a `per` argument. When it is 1 the text comes back exactly as before, so pages without units store the same rates. Otherwise the parsed amount is divided by `per`, and a result that rounds to zero or below is refused like any other bad rate. The other rate caller, the history collection, has to pass its own `per` as well, and I will check any remaining callers of `RateOfCell`.

For the stamp, I compare `rec->RateDate` against today's `platform::DateText`. This relies on the date text sorting in date order, which I still need to confirm. If the stamp is ahead of the run's day, I log "05" with the generated text and stop before any rate is read. A false stamp casts doubt on the rates it dates, so logging it and going on would not be enough.

Tests should cover these cases:
- a table with no units gives unchanged rate text;
- a label like "（100HKDあたり）" gives the rate divided by 100;
- a "単位" column with unreadable text fails with "04", while a blank cell there falls back to the header;
- a yen-denominated unit fails with "04";
- a tiny per-100 rate that divides to zero fails with "03";
- a stamp dated tomorrow fails with "05" while today's stamp passes.